The benchmark tool has fallen behind the engine. The converter and the image loader now take native byte paths instead of URLs or strings, and the temporary PNG writer now reports a failure detail, so the `sizeLimit` and `phases` commands no longer match the calls they make. The size-limit benchmark also has no input whose alpha plane is what keeps a file too large, because every generated picture is photo-like colour data. I want the tool to work again with the current engine API and to generate that alpha-heavy case, so size limiting can be measured on it.

Right now `makeImages` builds every picture with `photoLike` and saves it according to the format argument: jpg with Q 90, an AV1 HEIF branch, and `write_to_file` for everything else. `sizeLimit` passes `QUrl::fromLocalFile(file)` to `FileConverter::convert`. `phases` passes the `QString` straight to `ImageLoader::load` and calls `png.write(loaded.image, 72)`. Because the converter and loader now want native paths and `TemporaryPng::write` takes a `QString &detail` out-parameter, all three calls have to change.

For the paths I use `QFile::encodeName(file)`. That matches what the engine fixtures do for `convert`, and it hands over the bytes the file system actually uses instead of a URL or a Unicode string. In `phases` I add a local `detail` and pass it to `write`. The output line stays as it is: failure text only, with the load and PNG timings. Printing the detail could come later, but this job is about getting the calls to match.

The missing case is an image whose colour is cheap to compress while the alpha plane is expensive. That checks whether the size limiter handles files where shrinking the colour data alone can't bring the size under the limit. I'll generate it as a flat grey three-band image at 128. The fourth band is Gaussian grain with sigma 40 and mean 128, cast to uchar, then ANDed with a stripe mask. The mask comes from bit 32 of the x coordinate times 7, so each column band is either zero or 224, and the AND keeps only the grain's high bits in alternate 32-pixel bands. The result is cast to uchar and tagged sRGB like `photoLike`, so the rest of the pipeline sees the same kind of image. Each image gets its own seed from the same `++seed` counter, so files differ from one another and runs can be repeated.

"alpha" is a pseudo-format, so the generic `write_to_file` branch would fail because libvips has no ".alpha" saver. I add an explicit branch that saves PNG. The name pattern is `dir/format-i.format`, so I drop the five-character "alpha" suffix and append "png", which gives `alpha-N.png` next to the others. The selection in the loop is an equality test on "alpha", so every existing format keeps its current path unchanged.

To check it, I generate a small alpha batch and make sure the files exist as four-band PNGs with a non-trivial alpha plane. Then I run `sizeLimit` over them with a limit somewhere between the colour-only size and the full file size, and confirm that `phases` still loads and writes the temp PNG for both photo-like and alpha inputs without any failure text.